While authoring a game, I have to restart it to see any edit to the world files or texts. I want a develop mode that watches those files and rebuilds the running world when they change. The menu must keep working across a rebuild, and it shares the world's first two cursors. When a changed file cannot be loaded, the game should keep running and show the author the error over the view. A console or a crash is no use here.

Today the world manager owns its cursors outright, and the menu holds raw pointers to cursors 0 and 1. If I built a fresh WorldManager on a reload and let the old one go, the menu's pointers would dangle. Reloading those cursor files would not fix that either, because the menu would still point at the old objects. So I'll give the manager a way to hand over all its cursors in their order and keep none. The new world takes the same objects and the menu's pointers stay good. Building the manager itself moves into a shared factory that the assembly and the reloader both use, so a world built anew gets the same view, sizes, sounds and input.

For errors I want a notice string on the manager. It is drawn after the caption with the caption font, in a different colour, with a four-sided shadow. It is split at '\n', wrapped to the view width and cut at the view bottom, so a long message never spills below the view. Setting the same text again does nothing. A real change clears the wrapped lines and bumps a version counter. The frame description carries that counter, so the frame-comparison rest logic notices the change and redraws. A test should check that an empty notice draws nothing. It should also check that changing the notice changes the frame description, and that cursors handed over leave the old manager with none.